When two LFO values on an oscillator are each finite but their sum goes past the double range, the chunked render can disagree with rendering sample by sample. It should match the per-sample result, and the LFO input test cases should cover this.

The finiteness test in renderPlainStagesOf (zeroProductBits) multiplies each value by zero and adds the products. A product with zero is zero for any finite value, or NaN for an infinity or NaN, and a NaN has all exponent bits set. The flaw is that 1.5e308 and 1.5e308 both pass, yet their sum is past the largest double. Any path that adds the pair then probably meets an infinity that the check never saw. So I multiply the sum by zero: an overflowing sum becomes infinity, and infinity times zero is NaN. A non-finite input still poisons the sum. A false positive, a pair whose sum overflows but is never added, only leaves the chunk to its own test, so it costs speed but not correctness.

In lfoInputsCases I add a case next to the infinite attackLevel one, with no offsets. It sets lfo[0] and lfo[1] attackLevel of oscillator 0 to 1.5e308 and bumps lfoWrites. That pins down that a chunk rendered in one pass matches one rendered sample by sample when only the sum is out of range.